Rows loaded into a shared store are packed into common blocks, but the only check today covers a single row and what happens once it is detached. Nothing confirms that a long load reads back intact: tens of thousands of rows of varied length, rows that do not fit in what is left of a block, empty texts, NULLs, and texts far larger than any ordinary block. I want a check that stores such a load and finds every value exactly as it was written, so a packing mistake cannot quietly corrupt or truncate text.

The existing RowValuesTest case packs one row into a RowValues::Store and shows that it outlives the store once detached. The store's real work happens across many rows, though. Rows lie one after another in shared blocks, a row that outgrows the space left in a block moves into the next one whole, and a long load goes on in larger blocks. One row never reaches any of those boundaries, so I need a load big enough to cross them many times, with lengths that vary so that the rows fall at different offsets.

I am building a table `texts (a TEXT, b TEXT)` with 40000 rows. Column a holds `row % 70` characters, which includes the empty text every 70th row. Column b is NULL for most rows. Rows where `row % 5000 == 7` get 100,000 characters, and the last row, 39999, gets 3,000,000, so that a huge text arrives late, after many blocks already exist. Each text comes from a deterministic formula, `'a' + (row + i*7) % 26`. That makes neighbouring rows and positions differ, so a shifted offset or a row read from the wrong place shows up as a mismatch. It is plain ASCII, so its UTF‑8 bytes equal the Latin‑1 text I bind. The inserts run inside a Transaction with one prepared Statement, reset before each row, which keeps the setup fast.

On the read side, I step through `SELECT a, b FROM texts ORDER BY rowid` and call RowValues::read for each row into one store. I then check every row through stored() and not through QVariant values, so the raw utf8 pointer and byte count in the store are compared directly. I use ASSERT with the row index streamed in, so the first bad row stops the test and names itself. NULL cells must come back with kind Null, and the long cells must match byte for byte.